When the value panel is open and the user picks another strip, side or device, the panel keeps what was typed or held and enters it against whatever the record now points to. A value meant for one channel can then land on another. The panel should close when what it edits changes, and send nothing for the old target.

Today editvalue takes only the kind and a `standing` function that reads the record's value. The panel has no notion of which device value that is. Its ValueBinding follows the record on redraw. But enter, the drag and the mouse-up each call entervalue_ with no check that the selection is still the same. The result is that a typed or held slider value goes to the new channel. The binding layer is learning about targets: a device plus the code, side, channel and index the processor addresses it by. So I let the panel's binding compare targets, rather than having each window watch its own selection. That keeps the rule in one place.

The panel needs a third argument, a function returning the target, stored as target_ beside standing_. The header only needs a forward declaration of Target. On retarget the panel closes, and enter, MouseDrag and MouseUp return early when off target. Every caller of editvalue must now pass a target. Tests should check that changing channel while the panel is open closes it and sends nothing, both for a typed value and mid-drag.